Opening a table's definition makes more heap allocations than it needs to. Following the definition's page chain grows a list of visited pages one entry at a time, and the index lists grow as entries are read. This reading runs often, so I want it to allocate less, with exactly the same results and the same damaged-database errors for loops and over-long chains.

Today `definition_buffer` keeps the visited page numbers in a `std::vector` to catch a chain that loops back on itself. For each page it checks for a repeat, pushes the number, and fails once the size goes past `max_definition_pages`. Because that constant already caps the chain, a fixed `std::array` of that size is enough, with a separate count of used slots. The repeat search then runs only over the used part, not the zero-filled rest. I move the limit check ahead of the store, so I test `seen_count == seen.size()` before writing rather than checking size afterwards. That rejects the same page that fails today, so a chain of exactly the maximum length still reads. The loop check also stays first, so a page that repeats at the limit still gets the loop message.

In `read_table_definition` the counts of real and logical indexes are known before their entries are read. So I reserve `real_indexes` up front, but only when `full` is set, because otherwise those entries are skipped. I also reserve `logical_indexes`, which are probably always filled. I need `<array>` for the fixed buffer. Tests should check that a looping chain and an over-long chain each give their error message, and that a chain of exactly the maximum length still reads.